When the vault's lock file was left by Tressik on another computer, Tressik refuses to start with "Tressik is already running." That happens when the vault folder is synced or moved from another machine, or when that machine stopped without closing the program. There is no way past it short of deleting the lock file by hand. Tressik should say which computer holds the vault and since when, and let the user choose to open it here anyway. Answering No should still end the program. Separately, when a save cannot be confirmed on disk, the error text should not claim the file differs.

Right now OpenVault calls lockVault and treats any named holder as a live copy. It shows the "already running" box and ends. A holder that names this machine can be checked through its process, so a dead one gets cleared. A holder that names another host cannot be checked from here. So a lock that came over with the folder, or one left by a crashed laptop, locks the user out every time. The fix is for lockVault to report that case as its own outcome, HeldOnAnotherMachine. It also fills in who holds the lock: the host name from the lock info, plus the lock file's modification time as "since".

I don't want to take the lock over silently, and I don't want to keep refusing. If Tressik really is running on the other computer, two writers would overwrite each other's changes, and only the user can know whether it is. So a new askToTakeOver shows a Yes/No warning. The box names the vault path and the host. When the time is valid it adds "since" followed by the time, formatted through the platform clock's new text(QDateTime) so it matches the rest of the app. No is the default, and anything but Yes returns HeldByAnotherCopy, which makes OpenVault end the program just as it does for a copy running here. Yes calls takeOverVaultLock, which removes the stale lock file and tries to lock it again. If that fails it returns Failed with a reason in why. That falls through to the existing Failed handling, which probably shows the reason. The message box needs real Yes/No buttons, with No as the escape button and the fallback result when no button is clicked.

The save messages are a smaller fix. Both SaveNewPassword and SaveData say "what is now on disk differs" whenever the file was replaced but the save is not ok. That is wrong when the system simply could not confirm the write. The save result needs a differs flag, and the save code that sets it still needs a look. The messages then choose between "differs" and "could not confirm that … reached the disk". The trailing error text and the advice stay as they are.

Tests should run the start against each kind of holder. A live lock here must still be refused. A dead lock naming this host with a bogus pid should open silently. A lock naming another host should show exactly one box, with the full expected text, YesNo buttons and No as the default. Answering No, or taking the default, should leave the vault closed. Answering Yes should open it.